Several test and benchmark files each carry their own hand-written, do-nothing implementation of `IDungeonServices`: roughly two dozen overrides that return null, zero, false or a fixed 800×600 screen. Whenever the interface gains a method, for example new scene-layer factories, every one of these copies has to be edited, or the tests stop compiling. I want all of them to use a single shared inert implementation, each overriding only what it really needs. Interface changes should then touch one place, and each test should state only how it differs from a bare floor.

In this file `BenchServices` derives directly from `IDungeonServices` and spells out every override. It returns its own `BenchContext` from `getGameContext`, null for the renderer, render queue, window context, scene layer manager and action manager, zero for frame time and milliseconds, 800 and 600 for the screen size, false for `pushScriptedAction`, `pushArrivalAction` and `loadSuspendedGame`, and no-ops for `setClearColour` and `changeScene`. At least two other tests carry near-identical copies. The frame test's copy differs in its context, its renderer, its render queue, a 1/60 frame time and having no `loadSuspendedGame` override. Another stub needs `createAdventureLayer`, `createPlayerLayer` and `createEventLayer`, so every copy has to grow again.

I will derive `BenchServices` from the shared inert base in the tests' support code and keep only the `BenchContext` member, passing it to the base constructor. I could have given `IDungeonServices` default bodies instead, but that puts test-only behaviour into the production interface and lets real implementations silently miss a method. A test-side base class keeps the interface strict. This bench overrides nothing, so it gets whatever the base returns. The base should keep the same values this stub had (800×600, zero timing, false results) so behaviour stays the same.

One subtlety: `context` is a member of the derived class. It is handed to the base constructor before it has been constructed. That is fine only if the base just stores the reference and does not call into it during construction, so I need to check that. The other bench uses the base directly with an externally owned context, and the frame test overrides a few methods. The test to pin down is that this benchmark still builds and produces the same results as before, now using the shared defaults.